Importing charts from CSV has gaps. A row that gives its own longitude and latitude but no zone still depends on the place text naming a single atlas place, even though the coordinates already say where the birth was. A zone typed in a row is never checked against the zone in force at that place and time. There is no way to choose a city's own clock over standard time. Names and places longer than 23 bytes are shortened without any notice. Imports should use the coordinates to work out the zone, refuse a zone that does not fit, let a row choose the clock, and report every shortening.

Today importcolumns knows name, date, time and place as required columns, plus lon, lat, zone and dst as optional ones. readrow fills rowfields with flags for what was given and an optional dst. resolverow takes whatever coordinates and zone the row leaves out from the atlas place that the place text names, and uses tzdata for the zone. It refuses a row when the text names nothing, or names places that are far apart or that had different offsets at the row's date and time. Only when lon, lat and zone are all given does it keep the place as the text before the first comma. It cuts the name and place to 23 bytes the way the dialog does, and the result carries no trace of the cut.

The dialog side is gaining a lookup of the nearest place and a comparison of zones among places near coordinates. Its follow logic now empties the zone when the places within 100 km do not agree. Its mean-time check can also point out a sign that is probably flipped. The import should apply the same rules, so that a CSV row and the dialog give the same chart for the same input. When a row gives lon and lat, I will first look among the places its text names and keep the one within 1 degree of the coordinates. Failing that, I use the atlas place nearest to the coordinates, but only when every place within 100 km kept the same zone at that date and time. Otherwise the row is refused. Relying on the place text alone is what forces users today to supply a zone for every row with coordinates whose place text names no atlas place. It also refuses a row for a town that shares its name with others far apart or in zones of different offsets, unless the row's lon and lat tell which.

When lon and lat are given, the place becomes the text before the first comma whether or not a zone is given. A zone the row gives must match the zone in force at the resolved place. When the row gives lon, lat and zone together, there is nothing to check the zone against, so it is the user's own place. In that case the zone only has to fall within 3 hours of the local mean time of the longitude, as checkmean enforces in the dialog.

I add a clock column to importcolumns and an optional city flag to rowfields, read as "city" or "standard". Like dst, it only matters where a city kept its own clock beside standard time. imported gains a list of warnings that describe what the chart changed, such as a name or place shortened to 23 bytes. importcsv writes each warning to err prefixed with the row number. Warnings are not refusals, so the return value still depends only on rows and headers that were refused. readrow's comment and importcsv's comment both need updating to match.

Tests should cover: parsing of clock values and rejection of anything else; the wording of each warning and its row prefix; refusal of a given zone that was not in force; both paths for finding the zone from coordinates, including refusal when places nearby disagree; and the 3-hour rule for rows that give their own place. Edge cases are a row whose place text names nothing and a row that gives lon and lat with no place nearby.